When a potentiometer linearization table is edited, any output beyond the allowed position range is silently clamped to the limit. The table in memory then differs from the file without warning. Out-of-range points should be kept as given and reported by the download check, the same as typed points.

Today EditTable for variant 0 passes EditLinearizer two lambdas. The x one cuts the input to whole percents. The y one truncates the output with SnapTrunc and then clamps it into kPositionLow..kPositionHigh with std::clamp. The clamp is there because a table file can hold outputs the output registers cannot carry. Its cost is that a bad value is quietly moved onto the limit, so the user never learns the file was wrong, and the edited table no longer matches the file. A point typed out of range is not clamped at all; it is named by the check the download runs. I'd rather have viewer and file edits behave the same way, so I drop the clamp. I keep the SnapTrunc on both axes, because whole-percent truncation is what a saved file and the device give back.

With the clamp gone, <algorithm> has no other user here, so its include goes, and I rewrite the comment to describe the new behaviour. I still need to confirm that the download check covers these edited points and rejects them before anything reaches the registers. If kPositionLow and kPositionHigh are now unused in this file, that needs a look too. A test should load a table with a point above the high limit and one below the low limit. It should assert both are kept after truncation and that the download check names them.